The x86 kernels compile only on x86-64, and each one repeats its CPU-feature check by hand beside a separate target feature list. I want every kernel file to build on any architecture and sit in the kernel table. A pinned kernel that this CPU cannot run should be refused with a clear error, never quietly swapped for another.

Right now the AVX2 file includes immintrin.h with no architecture guard. It defines avx2::supported by calling __builtin_cpu_init and __builtin_cpu_supports for avx2, popcnt, bmi and bmi2, then opens DEHEX_TARGET_BEGIN from target.hpp with the same four names written a second time. The file cannot build off x86-64. The two lists can also drift apart, and the SSSE3 and AVX-512 files have the same shape.

I'll include kernel.hpp first and wrap everything else in an __x86_64__ guard. Inside it, x86_target.hpp's DEHEX_X86_KERNEL_BEGIN takes the one feature string and probably supplies supported from it, so the hand-written check goes away. After the namespace, DEHEX_KERNEL(avx2) defines the table entry. The other branch holds only DEHEX_NO_KERNEL(avx2), an entry whose supported is null. That is why kernel.hpp has to come before the guard.

The other kernels change the same way, and scalar gains a supported that returns true. I still need to check that the DEHEX_KERNELS list in CMake and all_kernels skip the null entries.

choose_kernel must return null for a pin that names no kernel or one the CPU can't run, including a prefix like "fas", and it must never fall back to another kernel. With an empty pin it picks the last supported kernel. A test should pin down exactly these cases.